Picking a practice session file name that is not already taken in the hands folder happens only inside the GUI table panel, and it loops on a bare exists check. The command-line table needs the same behaviour, so one shared routine is wanted. An unreadable folder should end the search, and writing the file should then report the problem.

Today TablePanelPage::begin builds a session with practiceSession from the current seconds. While std::filesystem::exists says the file from practiceFileName is already in m_handsDir, it bumps the seconds and tries again. That logic sits only in the panel. The CLI table command, which now takes options such as blinds and an amount, will also write practice hands, and it should not clobber a session begun in the same second. I am moving the loop next to practiceSession and practiceFileName in the practice history module and exposing freshPracticeSession(handsDir, userName, unixSeconds), so both callers share it.

The throwing overload of exists can raise on a folder that cannot be read. I am using the error_code form and stopping as soon as an error is set, then returning the current session. The later file write is where the failure gets reported, rather than an exception escaping begin. The header needs <filesystem> for the path parameter. Tests should check that the plain timestamp is returned when no file exists, that one second later is returned when that name is taken, that several taken seconds in a row are skipped, and that a missing or unreadable folder returns without looping.